The mini window redraws every card on every refresh, even when the summary from the host contains nothing new. Each redraw costs a layout and a paint, and it restarts the pulse animation on a running card, so the cards flicker and waste work. Refreshes that carry identical data should leave the existing cards untouched. A summary that really does change a card should still redraw that card, so new text such as an updated message appears.

The page works out whether a card needs drawing again by comparing the new summary with the previous one as plain serialized text. The host's replies come back with their keys in no fixed order. Identical data therefore often serializes to different strings, the comparison reports a change, and the card's element is rebuilt every time `atualizar()` runs. The fix belongs in the page's comparison, not in the host. The comparison should not depend on key order, either through a structural equality check or by normalizing key order before serializing. Making the host emit a stable order would be fragile, since any new reply path could break it again. I still need to look at where the page keeps the previous summary and compares it. Nested objects and arrays need the same treatment, because key order can vary at every level, not only at the top.

For the test, I push a summary whose message is "passo 0" and wait until it shows in `.conta .mensagem`. Then I tag the `article.conta` element with a marker property, `__marca`, and wrap `renderizar` with a counter so I know each refresh actually ran. After three calls to `atualizar()`, each checked against the counter, the marked element must still be in the DOM. That shows no card was replaced.

Then I push a summary with "passo 1". The new text must appear, and the marker must be gone, which shows that a real change still rebuilds the card. I use `sem_mudanca_nos_dados` for both pushes so the message is the only thing that differs.